The source tree mixes headers that need no widgets with Qt widget code in the same flat folders: app, instrument, session, sessions, dialogs and graph. Because of this, nobody can build or test the document and instrument logic without the GUI, and the layering between the two stays unclear. The code should be split into a widget-free core area and a GUI area. Every include must point at the new locations so the application and its tests still build.

The entry point includes headers by flat folder. There is "app/CMainFrame.h" next to "app/AppFolders.h", "instrument/CInstrumentMonitor.h", and the document in "session/CVexloDoc.h". In that scheme a widget class like CMainFrame or QtUserInterface sits beside settings and identity helpers that have no Qt widget dependency. I want each header to be placed by layer. The non-widget pieces go under core: AppFolders, AppIdentity, CustomisationReset, LeftoverExecutable, Clock, and the instrument monitor and drive backend. CMainFrame, HelpLauncher and QtUserInterface go under gui. The document is not really a session type, so it moves to core/doc instead of core/session. The platform and sim includes keep their current paths.

I am choosing to prefix paths by layer rather than keep the flat names and add a second include root. With prefixed paths, any include of gui from core is easy to spot and grep for. That also means every translation unit and test that uses these headers has to change: the main frame, the main-window tests, the app-settings tests, the test built on the Posix drive backend, and the document header itself. CVexloDoc's header also has to pick up TemperatureUnitSource and UpdateHint from core/common. The build's include paths still need a look so that the new prefixes resolve.

While I edit, I let the include groups sort alphabetically and wrap the positional-argument line, so the formatter has nothing left to change. These are formatting changes only and change no behaviour. No new test is needed. The existing suites compiling and passing is the check: it shows every moved header resolves and nothing depends on a stale path.